The lumbra window tests keep their own temporary-folder and X-session helpers under the launcher's test folder, while other suites need the same X queries and currently hand-roll them. The window tests also start the real program under X twice, once for the frameset checks and once for the application-manager and fail-page checks, which makes a slow, flaky-prone suite slower. I want these tests on the shared test helpers, with one program start covering the frameset window, the application manager launch and the fail page, keeping every existing check and making the sequence of clicks reliable.

Today this file pulls TempFolder and XSession from the launcher's own test folder and uses lumbra::test for both. The X helper is now meant to live in the common testing area under corvane::test, and the temporary folder in the device core's testing area, so the file should take XSession and XWindow from corvane::test through testing/XSession.h, and get the remaining launcher-specific pieces through a single launcher support header. Since the shared TempFolder has no write_executable, I switch to write with a trailing true for the executable bit, both for mark.sh in SetUp and for the fake ceappmgr script.

The bigger cost is that frameset_window and install_and_fail_page each launch lumbra, wait for its window and warm up with click_frame_until_marked. I fold the second into the first: the start page stays single.html, and the settings gain the f1 application-manager entry, the f3 entry pointing at a missing program with fail=ui_fail, the failmark element and the ui_fail page. The frameset test never clicks frames 1 or 3, so those overrides should not disturb its existing marks; I still need to look at how write_settings combines these sections with whatever it writes for the frames by default, so that the f1 and f3 entries actually take effect. The old warm-up click on frame 0 is no longer needed because the frameset part has already produced "f0".

Ordering matters once the two tests share a window. The frameset part ends with a right click in frame 7 that opens WebKit's context menu, then Escape. If I click frame 1 right after, the menu might still be mapped and swallow the click, so I wait until mapped_popup_count is back to the value it had before the right click. Only then do I click frame 1 and wait for appmgr.txt, expecting the medium's path followed by the single quoted argument. The fail page has to come last, since it replaces the frameset: clicking frame 3 and then click_frame_until_marked(0, "failed") still works because, until the replacement happens, a click on the left lands in frame 0, whose mark is "f0", not "failed". The is_running check moves to the very end so it covers the whole run, including the failed open.

While here I tidy a few things without changing what is checked. has_mark now searches the marks file with a newline prepended, for the mark surrounded by newlines, instead of splitting it into lines; that needs every line to end in a newline, which echo in mark.sh guarantees, and it drops the sstream include. The four geometry expectations become one comparison of tuples so a failure shows the whole rectangle at once, and the four consecutive left clicks become a loop over frames 6, 7, 0 and 5 in the same order, which the later ordering comment relies on.

The test comment on frameset_window grows to describe the application manager and fail page, since that test now owns those guarantees; the separate install_and_fail_page test and its comment go away.

What the merged test must pin down: the window's position, size and shape; hooked frames mark and unhooked ones do not; the right-click menu behaviour; ceappmgr started in the medium's folder with "Corvane Setup.ini" as its argument; the fail page replacing the frameset with "no such program" in the log; and the program still running at the end.